The phone session class does two jobs: it owns the serial link to the phone and it also holds the phone and SIM contact books. Code that only needs the link still has to build the whole phonebook side, for example the CLI's SMS path and the parse benchmark. Maker detection returns a bare 1, 0 or -1 that every caller must decode. Memories are chosen with plain integers. I want the link and the books kept apart, and I want typed answers for the phone kind and the memory. Behaviour must stay the same, and the tests must still pass.

Today everything goes through `CPhoneSession`. The tests call `session().GetPhoneBook()`, `session().GetSimBook()`, `session().Connect()` and `session().LoadBook(CPhoneSession::MemoryPhone)` on one object. `DetectNokia()` returns 1 when the ATI reply names "Nokia Mobile Phones" in that case. It returns 0 for any other maker, including "NOKIA", and for a phone that does not answer ATI. It returns -1 when the port cannot be written, for instance after `Disconnect()`. The CLI turns that int into "nokia", "other" or "unknown". It also maps a negative value to `settings::kMemoryTypeNoAnswer` before it stores "MemoryType". The benchmark builds a full session only to reach `GetEngine()`. The read tests recreate the session with a raw delete and new of `g_pPhoneSession`.

I plan to keep `CPhoneSession` as the link, covering the port, storage selection, ATI and disconnect. A separate books object will hold a reference to the session and own the two contact books and the loading. `Connect()` belongs on the books side, because connecting has to empty both books even when opening the port fails. The first test here pins exactly that, with the port notice text and a tuple of false, false, true, true. I considered keeping one class and only replacing the ints with enums. That would fix the magic values but would still tie SMS and the benchmark to phonebook state. The split lets the benchmark build a bare `CPhoneLink` and an engine directly.

For maker detection, I plan a three-value enum of Nokia, Ordinary and NoAnswer in place of 1, 0 and -1. The edge cases have to map exactly. The exact-case match stays, so "NOKIA" is Ordinary. A phone that gives no reply to ATI is still Ordinary, not NoAnswer. Only a link that cannot send gives NoAnswer. Storing the kind as "MemoryType" should move behind the session, so the CLI stops doing the conversion itself. That stored value must stay what it was for each case, and I still need to check that.

Memories become an enum as well. The selected-storage code stays an int, because `SelectStorage(2)` must still be refused without sending anything, and a failed selection after disconnect must leave the Sim code in place. So I need a static mapping from the enum to the storage code. Expectations such as `int(CPhoneSession::MemorySim)` then become that mapping applied to the Sim memory. Several other things follow from the split. The test fixture needs a `books()` accessor and a way to rebuild both objects in place of the raw delete and new. The CLI's start-up and `RunCommand` have to take the books and the SMS engine explicitly. Its `Context` has to carry the kind. The include paths move as well.

The tests should pin down several things. Connect must empty both books even when the port fails. Disconnect must keep the loaded phone book, close the port, clear the handle and fall back to the Sim code. Detection must return each of the three kinds in the situations above, sending only "ATI". Storage codes outside the table must be refused, and the selection must be kept after disconnect. The read tests should still show the same command sequence and timing gaps.